On the circuit start frame, a long circuit or exercise name runs past the right edge of the grey name bar. Nothing lets the user see or hear the full name. The name should end in "..." inside the bar. Hovering over it should show the whole name exactly as written, never read as markup, and a screen reader should announce the whole name. Short names should look as they do today. Separately, the exercise list should highlight the exercise that is due or under way in every round. It should not take keyboard focus from the run's buttons, and it should not draw a misleading focus frame on that row.

Today setStatus just hands the converted text to lbl_exercisename. A label drawn over the img_exhold bar shows the whole string, so a long name spills past the bar's right edge. There is no tool tip and no accessible name beyond whatever the label text yields. The fix is to measure the name against the room the bar leaves. That room is the bar's width minus the label's left inset on both sides. If the name does not fit, I elide it on the right with the label's own font metrics.

When the name is cut, the whole name goes in the tool tip. It has to be escaped so that a name like "<b>Morning</b> routine…" shows the angle brackets as plain text. The accessible name is always set to the whole name, cut or not. One catch is the pointer. The bar beneath presumably shows the exercise description as its hint, and the label probably passes mouse events through so that hint shows. A cut label must take the pointer itself, or its tool tip never appears. A short label must clear its tool tip and hand the pointer back to the bar, so childAt on the label's centre finds img_exhold again. I could widen the label or wrap the text instead, but the bar's size is fixed by the design, so eliding is the only option that keeps the layout.

For the list, the run should mark its entry by selection. A rest marks the exercise it leads to. A work or repetition phase marks the one under way. The warm-up leads to the first exercise, and the cool-down, or a run that is not under way, marks nothing. I'll keep that mapping in a small markedRow taking a RunMoment, returning position minus one, or -1 when the moment marks nothing or the position is out of range. Changing the current row must not move keyboard focus, so setting the current item is fine but setFocus is not. The row the run marks becomes the list's current index, which is exactly where a style draws a focus rectangle once the list has keyboard focus. A custom delegate that strips State_HasFocus in initStyleOption solves that more simply than subclassing the style or drawing rows by hand.

While I'm here, addPicture sizes labels from pixel dimensions. At 200% scaling a twice-size pixmap would give a doubled geometry. It should use deviceIndependentSize, which also makes the bar's geometry reliable for the margin calculation.

The edge cases are selection across rounds, where the mark has to return to row 0 in round 2, and clearing the selection at "Finished". A name that fits exactly must not be elided. The run logic tests elsewhere cover timing, so here I only care about the view.

The first test loads a long name containing markup. It asserts that the label text ends in the ellipsis character and is a prefix of the whole name, and that it fits both the bar's inset and the label's content width. It checks that the accessible name equals the whole name, that the tool tip's plain text equals it too, and that the label sits under the pointer. It then reloads with "Legs" and checks plain text, an empty tool tip, and that the bar is under the pointer again. The second test runs a two-exercise, two-round circuit with focus on btn_stop. It asserts the marked row at each "Next:"/"Now:" step, including round 2. Focus must stay on stop, and a grab of the list with keyboard focus must match one without it. At "Finished" nothing is selected.